When the assistant edits the resume, nothing tells the user if it wrote something the archive doesn't back up, such as a made-up date. After each run, the chat feed should end with a short note saying how many places in the resume can't be found in the archive, and it should list those claims. A run that stays within the facts should add nothing. The user also needs to be able to see what the latest run changed.

Today AgentSession::sendRequest starts a run once beginAgentRun succeeds. finishRun pushes a stop message or an error and then ends the run. Nothing compares the resume the run produced with the archive the agent read. The state is gaining a factCheck list that is worked out again whenever the resume or the archive changes, so the session doesn't need to check anything itself. In finishRun, after the stop or error handling and before endAgentRun, I read m_state.factCheck(). If it isn't an empty array, I push one feed row. I put the building of that row in a free function, factCheckEvent, so it can be tested apart from the session. It returns null for a non-array or an empty list. Otherwise it returns a row with type "factCheck", the message "事实核对：N 处内容在档案中找不到" and the claims themselves.

The check runs on every finish, including stops and errors, because whatever was already written should still be checked. In sendRequest I also record setLastRunBase with the resume as it stood before the run, so the page can show what changed. Tests should pin down several things. A run that writes a birthday the archive lacks ends with exactly one factCheck row whose claims match state.factCheck(). Undoing that change clears the verdict. A run that changes nothing adds no row. The long-session test now expects a fact-check line after the last answer.